When the journal names a radio ID code that a device already holds, write and change-code refuse it outright, and the command line has no way to hand that code to a replacement device. Users need an explicit `--reuse-code` option that allows the reuse. Separately, a password in the `--journal` address must be masked wherever it later appears in output.

The option table in this file maps each spelling to a bit, a value kind and a scope. StoreValue then checks the value per bit. For OptJournal it already keeps the value out of the message: on a bad server URI it names only `--journal`. Reuse is refused today unless the call asks for it, and the session reads that request from `options.given & OptReuseCode`. So I add a row for `--reuse-code` that takes nothing and is for the CLI only, the same shape as `--offline-codes`. The command table and the help text then list it for write and change-code.

For the journal, I call RememberSecrets(value) before the URI check. That way the password is remembered even when the address is refused. Waiting until after validation would miss the case where part of the bad value comes back in a later error text. Tests should check that `--reuse-code` parses without a value and is rejected for commands that do not accept it. They should also check that a journal password containing spaces is masked in later output.